When the live graph runs at its full height, the average label for the highest line gets drawn over the scale label that shows the graph's maximum at the top left. Both numbers then become unreadable exactly when the connection is busiest. The average labels should always sit at least a line below the scale label, so the maximum and the averages stay legible whatever the traffic.

Right now drawLiveGraph places the unit text at the top of the labels box. It then draws the scale number at the larger of graph.top - h/2 and labels.top + h, but it never keeps that position. The averages go through separateLabels, which gets graph.top + h as the highest allowed position. Labels are centred on their lines, so an average whose line is near the top of a full graph ends up next to the scale label, and the two can overlap. The lower limit for separateLabels takes no account of where the scale number actually went.

I'll store the scale position in scaleTop and use it for drawNumber. Then I'll raise the floor for separateLabels to the larger of graph.top + h and scaleTop + h + h/2. That is one line for the scale text, plus half a line because the average labels are centred on their y values. Keeping graph.top + h as the other bound changes nothing, since scaleTop is never less than graph.top - h/2, so scaleTop + h + h/2 is never below graph.top + h. Moving the scale label somewhere else would also work, but it would change the layout users already know.

For tests, a graph where both averages equal the maximum should put both labels below the scale number without overlapping it, and they should still be kept apart from each other. It is worth checking how separateLabels handles the case where the raised floor leaves too little room below it. That needs a look, since I'm not changing that function. In the same change, the test helper that waits for the main window also waits for input idle, so it can be sure start-up has finished placing the window before it checks anything.